The temporary picture name is currently reserved by creating an empty file at that path before the imaging module saves the JPEG there. The imaging module should instead get a path where no file exists yet, so it creates the file itself. Two conversions in the same process must still never get the same name. When a conversion is done with a name, or a save fails, any file left at that path should be removed and the name freed for reuse.

Today MakeTempFileName in the StorePicture code walks tempjpg0, tempjpg1, and so on in the temporary folder. It opens each candidate with "wbx" and keeps the first one it can create, so the empty file itself is the reservation. TempFile's destructor removes the path and ignores errors. The trouble is that SaveDib is always handed a path that already holds a file, which is probably not what the imaging module expects.

I'm moving name handling into its own TempFileName unit. MakeTempFileName will hand back a name without touching the disk and keep it in an in-process reservation. A matching ReleaseTempFileName will delete whatever file sits at the path and drop the reservation. TempFile's destructor will just call ReleaseTempFileName, so a partial file left by a failed save goes away with it. The comment in SaveAndReadBack needs to say that a failed save may leave a partial file. StorePicture.h loses its declaration and includes the new header, and StorePicture.cpp no longer needs cstdio. Names held in the reservation are skipped, and so are names whose file already exists on disk, since old leftovers must still be avoided.

The tests should check several things. A fresh name has no file behind it, and a second call while the first is held gives the next number. Releasing a name deletes a file written there and frees the number for reuse. After everything is released, the folder is empty. The skip-existing test has to release tempjpg0 before writing the leftover file, so that the skip to tempjpg1 comes from the file on disk and not from the reservation.